The class-batch tests read summary.csv back with their own small CSV parser, and it has drifted from the reader elsewhere in the project. The test copy only ends a record at CR LF, while the other reader also accepts a bare LF. So the tests check summary files with slightly different rules from the code that reads them back. I'd like one CSV reader, living next to the CSV cell writer, that both the tool and the tests use. Then a change to the record format can't quietly pass the tests while breaking real reading.

In the test file, CsvRows walks the text once. It tracks whether it is inside quotes and turns a doubled quote inside quotes into one quote. It starts a new field at an unquoted comma and a new row only at an unquoted CR followed by LF. A bare LF goes into the current field as an ordinary character. At the end it drops a final row that is a single empty field. Another part of the project, probably the merge code, has a CsvRecords in an anonymous namespace. It follows the same steps but also ends a record at an unquoted bare LF. Two copies of the same parser with one rule different means the tests don't read the files the way the tool does.

The fix is to give the parser one home. runtime/csv_cell already holds CsvCell, which writes cells, and CsvCellText, which reads one back. A record reader belongs there, and the tests already link against runtime code. I'll move the more permissive version, the one that accepts LF as well as CR LF, into namespace dravel as CsvRecords. It returns a vector of CsvRecord, an alias for a vector of strings. The other copy can't just be shared as it is, because it sits in an anonymous namespace. Exposing it from that file would tie the tests to unrelated code.

Several edge cases have to keep their current meaning. A quoted field can span CR LF or LF without splitting the record. A trailing newline must not produce an extra empty record. The BOM is still stripped by the caller through substr(3), not by the parser. The header needs <vector>, and its comment should say that a last empty line is not a record. In the file that had the local copy, Record becomes an alias of CsvRecord so the code using it stays as it is.

The existing tests already check row counts, 6 and 19, and cell values on the real summary files, so switching them to dravel::CsvRecords tests the shared reader directly. These counts must come out the same. The column count of 11 per row in the first test must also hold.